The SWORD commentary import still looks up books through the import layer's own book-name table. It works in zero-based canonical indices, so every call site adds or subtracts one by hand. The rest of the import code is moving to a shared canon in core that numbers books from one. This file should follow it, so that a book has one numbering everywhere and a mismatch can no longer slip in at the conversion points.

Right now `Canonical` calls `BookIndex` on the OSIS name. That returns a negative value for unknown books, and the code adds one to get a one-based `VerseKey` book. In `ReadNotes` and `Resolve` I do the reverse. I subtract one from the one-based book, cast it to `size_t`, and index into `CanonicalBooks()` to get the OSIS name. That is two off-by-one conversions in opposite directions around the same table. The same pattern is being replaced in the library reader and `book_files`, where `RawBook` now carries a one-based `book` and no longer a `canonicalIndex`.

I'll switch the include to the core canon header. `Canonical` will use `BookOfOsis`, which returns an optional book number that is already one-based. A missing value maps straight onto the existing `std::nullopt` return, with no sentinel check and no +1. For the reverse direction, `CanonBookNumbered(book)->osis` replaces the manual subtraction and cast. It returns a pointer, which I dereference without checking. That is the same assumption as before: `note.range.first.book` and `context.book` should be valid canon numbers. Probably `context.book` is worth a look, because `Resolve` may receive a context that isn't fully set. If it isn't set, the old code indexed out of range and the new code dereferences a null.

A test should pin down the numbering. The first canon book must come back as book 1 from `Canonical`. A book outside the canon must give nullopt. A by-chapter note in some book must get its `last.verse` from the verse count of its chapter in that same book. Resolving a relative reference against a context book must land in that book, not the one before or after it.